While the bore editor is busy, its lock greys out "New Step by Step" and "Print Bore" on the File menu, though the bore editor's design does not name them. The lock should disable only the entries the design names, so these two stay usable.

BoreMenus builds the bore editor's menus from rows passed to FeatureEditorMenus. Each row gives the menu, the object name and the caption. Some rows also carry an empty string and then true. Today mnuItemNew, mnuItemStepByStep, mnuItemSend and mnuItemPrintBore all end in "", true. That trailing true is probably what makes LockEditor disable an entry, so the two extra File entries go grey along with New and Send. The fix belongs in the table, which is where each editor's design lives. Special-casing entries in the lock code would split that design across two places. The Exit row already omits the last two fields, so the short form for mnuItemStepByStep and mnuItemPrintBore should build as it does.

New and Send keep their flag. The View, Tools and Help entries are probably marked inside FeatureEditorMenus and still need a look. A test should lock each editor and compare the visible, non-separator, disabled actions by object name. For the bore editor, that set should be exactly New, Send, Dialog Boxes, Options, Splash and About. The tooth editor additionally disables Step by Step and Print Shape, and the slot editor Step by Step and Full Scale. The test should then unlock the editor.